The import dialog's file filter is a hand-written string in the CSV import command. Every time an import format is added or its extensions change, someone has to remember to edit that string too. The filter offered when opening a file should always match the formats the importer can actually read.

Today CsvImport::Run passes ChooseOpenFile a literal filter. It has a combined "Soubory k importu" entry, a "CSV a tabulky" group, a Tellico group and "Všechny soubory (*)". That string is separate from the reader list in import_readers.cpp. Adding a reader there updates detection but not the dialog, so the two can drift apart. The reader list is built through an X-macro, which gives me nowhere to hang per-format data. I would rather have each reader say its own name and patterns. Then the filter can be derived by walking ImportReaders(), and nothing needs a second table.

I add pure virtual Name() and FilePatterns() to ImportReader. Every reader then needs both, and each reader's own plan.format can come from Name(). The Make*Reader declarations move into the header, and the list becomes explicit push_backs. ImportFileFilter builds a combined entry with duplicates removed, because *.csv appears for several readers. After that comes one entry per reader in list order, then all files. Run simply calls it. The entries now come one per format, in place of the old "CSV a tabulky" grouping. A test should pin down the exact filter string, especially that the combined entry has no duplicate patterns.